A 3D object scene node can hold IDs for its geometry, material, texture coordinates, decal, decal transform and decal texture coordinates, but nothing can set or read them. Nothing keeps the named entities' back-links in step, and deleting or copying an object ignores its references. Callers need to attach and query each of the six references, with null allowed, and get null when a reference is unset or names the wrong kind of entity. Back-links must stay consistent: a material tracks its users and a decal its objects. Deleting, restoring, copying and destroying an object must behave sensibly.

Today `CVelmar3DObject` is entirely inline. Its constructor passes `HideGeometryMember::kAbsent` to `CVelmarSceneNode`, `GetType` returns `kKind3DObject`, and `GetTypeName` returns "3DGeom". The six `CVelmarID` members are protected, and no code reads or writes them. The object is a passive record, so no link between it and its material or decal can ever be maintained. I keep the ID members rather than switching to raw pointers, because the class owns none of these entities and IDs match how the rest of the scene refers to things. Each getter resolves its ID and returns null when the entity is of another class, so a stale or mismatched ID never comes back as the wrong type.

The implementation moves out of line: constructor, destructor, type queries and all setters and getters. The new definitions still need to pass `kAbsent` to the base and keep the kind and the "3DGeom" name. I make the members private. Any subclass or helper that touches them directly probably needs a look. The setters maintain the back-links through what the other entities offer. `CVelmarMaterial` has `AddUser`/`RemoveUser`, so changing material removes the object from the old material and adds it to the new one. `CVelmarDecal` gains `AddObject`/`RemoveObject` in the same way. If a material belongs to the main document and the object lives in another document, the setter stores a copy made with `CopyToDocument` into the object's document, so the object never points across documents. Setting a decal also creates a decal transform and decal texture coordinates when the object has none.

Several edge cases need care. Every setter accepts null. `SetDeleted` follows the material's pattern: it acts only when the deleted state actually changes, and then it deactivates or reactivates all six references. `AssignFrom` takes over the references and the name of another object, and clears everything when given null. The destructor removes the object from its material's users.

Tests should pin down several behaviours. Each setter round-trips through its getter, and a null argument clears the reference. An ID naming the wrong class reads back as null. A main-document material set on an object in a non-main document yields a different material living in that object's document. Setting a decal fills in the decal transform and decal texture coordinates. `AssignFrom(nullptr)` clears everything. Toggling the deleted state twice leaves the references intact.